Several plugin channels each define their own copy of the frame event number as a local constant. The ODE world also spells out the frame-time channel's GUID inline and repeats an ad hoc check for whether a channel's type or base type is the value channel type. These copies can drift apart from the engine and from each other. The frame event and the frame-time type should come from one shared place in the engine. Type checks should go through one common rule, so that every plugin agrees on what counts as "a channel of this type".

Right now the ODE world file declares kFrameEvent as 0 in an anonymous namespace. It uses that number to register and unregister with the engine's frame event and to filter DoEvent. It also hard-codes kFrameTimeType as a GUID literal. In NewFrameTimeChannel it rejects the created channel unless either its baseGuid or its guid equals kValueChannelType. The dynamic queue, the Lua channel and the physics channel each carry the same kFrameEvent = 0 copy. The queue uses a narrower BaseTypeIs that only looks at baseGuid. So the question "is this a value/buffer/texture channel" is answered differently from file to file, and the event number is a magic zero repeated everywhere.

I'm replacing the local constants with the engine's kEventFrame from WindowMessage.h, and taking kFrameTimeType from Tvo_FrameTime.h instead of restating the GUID. For the type test I'll use the shared IsOfType from ChannelTypes.h, the one the physics code already used via its own physics:: copy. I'm not keeping a per-file helper, because that is what let the queue and the world disagree. Whether IsOfType checks both guid and baseGuid, as the world's inline test did, still needs a look in ChannelTypes.h. If it only compares baseGuid, the world would start refusing a frame-time channel whose own guid is the value type, which it accepts today. The physics:: IsOfType copy should be dropped or forwarded once everything calls the shared one.

A test should confirm three things. The world still registers for and reacts to the frame event under the new constant. NewFrameTimeChannel still keeps a channel that really is a value channel and deletes one that is not. Channels derived from the value type still pass the check.